When an archive is written with the option to move (delete) the sources afterwards, a crash or power loss right after the archive is renamed into place can lose the new directory entry while the sources are already gone. The archive's placement needs to be durable before the sources are removed.

Right now Job::PutInPlace renames the temporary output onto m_o.archive and returns true. On EXDEV it goes through a file written beside the destination, forgets it, and discards m_out. Neither path flushes the containing directory, so the rename can still sit in the page cache. A move then proceeds to delete sources on the strength of a return value that a crash can undo. Syncing the file data alone does not make the name persistent; only fsync on the parent directory does. So after each successful rename I open FolderOf(m_o.archive) with O_DIRECTORY and fsync it, in both the direct and the cross-device branch.

I keep the helper best-effort: if opening the folder fails it simply returns, and the fsync result is ignored. Some filesystems refuse fsync on directories, and a whole archive should not fail over that. I still need to check how FolderOf handles a bare filename, which should probably yield ".". A test can hardly simulate power loss. At most it can confirm that both branches still succeed and that the archive lands in a relative or current-directory destination.